When the grown house is drawn and seen from above, every stacked photo box gets fully textured, even the ones hidden under the box above them. That fill work is wasted. The lower boxes should be cheaply rejected so the grown view renders faster, with the same look.

drawGrown compiles a display list that walks cubes from index 0 upward. It rebinds the texture and restarts GL_QUADS only when a cell's atlas texture differs from the previous cell's, so neighbouring photos that share an atlas page cost one bind. Judging by the new comment, the top box is probably the last index. That means it is drawn last, and each lower box is fully shaded before being overdrawn. I want to reverse the walk so the top box goes down first. Then, seen from above, fragments of the boxes beneath fail the depth test before texturing.

I keep a forward counter k and derive i = n - 1 - k. That leaves the "first iteration" check as k == 0, and the previous-cell comparison becomes cells[i + 1]. Sorting by texture instead would cut binds further but lose the depth ordering, so I keep the neighbour batching as it is. I still need to check that the closing glEnd after the loop is unchanged, and that an empty cubes list never enters the loop. A test should confirm identical output and the same bind count on a stack that shares pages.